Drawing many lines in bands is slow late in a flush when most of the surface is already covered. The lines are drawn last-first, so the middle of the surface fills up long before its edges. From then on, each remaining line still gets listed and walked across every band and tile it passes, even though nearly all of those tiles take no more pixels. Lines that reach no uncovered tile should cost almost nothing, and long level lines should not pay for the covered stretches they cross. The pixels must stay exactly what drawing the lines one by one gives.

Today `list` clamps a line's rows to its bounds and calls `markOpenBands`. That function walks groups of bands and asks whether any open tile lies among the columns the line can reach there. Then `drawBandLastFirst` calls `fillUncovered` for every step of the line in the band's rows. The only shortcut is the per-group bitmask built by `gatherGroupTiles`. When only edge tiles are open, every line crossing the middle still goes through the band marking, and a long x-major line still runs `fillUncovered` over hundreds of columns whose covered bits are all set. That is the cost to remove.

The first cut is a cheap rejection before any band work. I clamp the line's box to the bounds as well as its rows, and ask how many open tiles lie in that rectangle of bands and tiles. If the answer is zero, `list` returns. To make the question O(1) per line, I build a summed-area table of open tiles, of size (bands + 1) by (tiles + 1), once per batch. I build it alongside the group masks, so that function becomes `gatherOpenTiles`. `openTilesIn` then reads four corners. Scanning the bitmask of every band in the box would also work, but it costs as much as the band marking it is meant to skip. The table has to be sized in `drawGathered` next to `groupOpenTiles_` and released with the others at the end. I should check that `bounds.right - 1` always maps to a tile below `tiles_`, and the last row to a band inside `bands_`, so the corner reads stay in range. An empty horizontal clamp (left > right) returns early like the vertical one.

Second, in `drawBandLastFirst`, an x-major line steps one column per step. So for its range of steps in the band, I work out the span of tiles it crosses and call `fillUncovered` only on the steps inside runs of open tiles. A small helper walks the band's open-tile bits with ctz and hands back each longest run of set bits, so a run of several open tiles costs one call. Mapping a tile run back to steps needs care when the major delta is negative: the column is x − i, so the step bounds become −high and −low, clamped to [from, end). Skipping closed tiles cannot change pixels, because every pixel of a closed tile is already covered. Tiles that close during this band stay in the mask until the pass at the end, which only costs some wasted checks. Y-major lines keep the old path, since they touch few tiles per band. An empty step range now continues early. The `open` pointer has to be taken before the loop instead of after it.

While in `markOpenBands`, I also tighten its geometry. A row takes the line's pixels from where the line crosses half a row above it to half a row below. Measuring the crossings at `top` and `bottom` shifts the column range by half a row's worth of slope. For shallow lines that is more than the one-column margin, so a band could probably be passed over while the line still has pixels in it. Crossing at `top - 0.5` and `bottom - 0.5` fixes that.

The existing test compares banded output with lines drawn one by one, but its random scene rarely leaves only the edges open. I add a scene option in which most lines are level or steep lines across the middle, in both directions, plus lines inside it, with one line in 40 left random. The cases cover one thread with default bands, uneven bands of 13 rows on three threads, and a variant with a covering line. Together they exercise the box rejection, the stretches of reversed level lines, and partial tile runs at band edges. All must match the one-by-one pixels exactly.